Command-line tools need a one-line, readable description of a Windows error code to put in their messages, for example "Access is denied. (error 5)". The system text always comes in U.S. English, with the trailing line break stripped and the code appended. A code the system has no text for still gets a wording, and asking for a description must not disturb the thread's last error.

Today there is ErrorCodeText and SystemMessageText, a code's bare system text in a given language, capped at 255 characters. The system text probably carries a trailing line break, so dropping it straight into a one-line tool message is awkward. An unknown code probably yields nothing useful at all. I add DescribeError on top of FormattedSystemText with kUsEnglish. It trims trailing '\n', '\r' and spaces, falls back to "Unknown error." when nothing is left, and appends " (error N)" with the code printed in decimal. I don't build on ErrorCodeText, because its format may not suit this purpose. I declare the function in the header with a comment that gives the intended shape.

The test should pin down the exact strings for code 2 and code 123, and the fallback for 0xDEADBEEF, printed as 3735928559. It should also check that pal::GetLastError stays 32 across a call, as the existing ErrorCodeText test does.